Each of our console benchmarks repeats the same code: about a dozen lines that start the window runtime, sign in a bench administrator with every right and no machine binding, connect, and stop on any unexpected prompt. Each also has its own small function to print a "median ms / min ms" row. The copies have already drifted: only one prints dashes for a side that did not run, and one uses a wider label and three decimals. I want one shared setup and one shared row format, so the benchmarks stay consistent and a fix applies to all of them.

In this online-players benchmark, main starts the console runtime by hand. It calls ui::start, register_layouts and init_globals, sets the exit hook to release_globals and the effect duration to 1, fills AdminSession with the name "bench", rights of "1" and macyanz "0", connects db_connection with the login parameters, and installs a load observer that calls bench::die when a Prompt window opens. The item catalogue benchmark and the character-details benchmark contain the same block, except that the item catalogue passes bench::login_params() to connect directly. Each file also defines its own print_row in an anonymous namespace. This file's version prints "-" in both columns when the samples are empty. The item catalogue version has no empty check. The details version uses a 54-character label and three decimals.

The duplication is the cause. Nothing breaks yet, but any change to how the bench admin is signed in, or to how an unexpected prompt is reported, has to be made three times. The row printers have already diverged. I will move the startup block into bench as start_console_runtime, taking the ConnectParams, and make print_row a bench function with decimals and width as defaulted parameters (1 and 50). With those defaults this file and the item catalogue print what they printed before, and the details benchmark passes 3 and 54. I prefer parameters over keeping two row printers because the only real differences are precision and width, and the shared printf can take both through "%-*s" and "%9.*f".

For empty samples I keep this file's behaviour in the shared version: a side that did not run prints dashes instead of calling figures on an empty vector. For this file nothing changes. For the other two it only adds output in a case that used to go straight to figures, which is probably better than whatever figures does with no data, though I haven't checked that.

The item catalogue benchmark also runs a warm-up and then alternates sides by hand, so I am adding bench::interleave. It runs a once and b once without recording, then on even rounds b before a and on odd rounds a before b, matching that loop exactly. I am not changing this file's round loops now. Whether they fit that shape still needs a look, and I won't force them into it.

The shared source needs the headers the startup block uses: access/prompt.h, app/program.h, app/state.h, text/gbk.h and ui/runtime.h. The header needs <functional> for the std::function parameters of interleave. Inside namespace bench the calls become connect and die without the prefix. In this file, every print_row call becomes bench::print_row, and the local definition goes away so the unqualified name can't resolve silently. print_ratio stays local. The settle lambda also stays per file, because this one waits 20 ms and the item catalogue waits 30.

A test should pin down that print_row output is byte-identical to the old formats: two spaces, the label left-justified to the given width, then two 9-wide columns with the given number of decimals, and dashes for an empty vector. For interleave, a test should record the call sequence (a warm, b warm, then b,a then a,b alternating) and check that the record flag is false only on the two warm-up calls. Running the three benchmarks and comparing their heading and row layout with earlier output would confirm that nothing visible moved.